The main worksheet window looks up its keypad buttons by object-name strings such as "opr_4" or "Utfoer". It also passes the diagnostic box to its shell as a bare integer, 7 or 8. A typo in a name or number only fails at run time, and quietly. Keyboard shortcuts, the key enabling and the diagnostics should be tied to the real keys and boxes the core defines, so the compiler catches mistakes.

Right now the window stores its keys in a `std::array<QWidget*, antall_taster>`. The keyboard filter maps each shortcut to a `const char*` object name and then finds the widget by that name. `diagnostikk(int boks, ...)` picks `dumpboks_` when it gets 7, `diagnoseboks_` when it gets 8, and for any other number writes only to the log. The core already has a `Tast` enumeration for its keys, so the string layer just duplicates it and can drift out of sync. I'll store the keys as `QAbstractButton*` and expose `tast(Tast)`, `linjeboks(int)` and `nyoppgaveknapp()`. That way the keyboard table can hold `Tast` values and `klikk` can take a button pointer. Ctrl+N isn't a keypad key, so it gets its own `Tastehandling::nyoppgave` action that goes through the stored `QPushButton` instead of a name lookup.

`diagnostikk` takes a `Diagnoseboks` enum, which removes the "no box" case. The null check can go, and anything other than `Diagnoseboks::dump` lands in the diagnosis box. The test shell's override has to change to the same signature. I'm using `.at()` in the accessors so that a bad index throws instead of reading past the array. Tests should check that each table entry clicks the button `tast()` returns for it, that Ctrl+N starts a new exercise, and that dump lines go to the dump box and everything else to the diagnosis box.